Array reads to GAUGE and PXR devices go out as function 3 requests. Their responses carry a byte count, so the response is one byte longer than the read sizing allows for. On a small link a chunk can then exceed the usable packet size. Separately, a frame asking for more registers than one frame can carry is only caught late, or not at all. Chunk sizes should fit the real response. Oversized frames should be refused up front with DQXE_PACKET_SIZE_TOO_LARGE.

Today ValuesPerRequest takes 8 bytes of overhead for any read and 13 for a write. It caps the budget at 510 and rounds it down to even. That 8 fits a feedback response: header plus function code. A function 3 response also has a byte count, so for a 64-byte link, 56 data bytes would make a 65-byte packet. I'll add a singleDirection flag and use 9 for a read when it is set. ArrayCore passes GaugeFamily(device) for it. The write overhead of 13 stays, since the function 16 request is the larger packet. I'm changing the signature rather than adding a second function so every caller has to decide which case it is in.

FrameByteCount also needs to raise DQXE_PACKET_SIZE_TOO_LARGE above 2 × kMaxRegistersPerFeedbackFrame bytes. I'll compute in 64 bits so a huge count cannot wrap into a small frame. Tests should pin these cases: 64 bytes of FLOAT32 gives 14 values via feedback and 13 via function 3. A 12-byte link refuses a function 3 read. A 400-register read is refused at Build, before anything is sent.